Image buttons redraw their pictures from the icon theme or the style's standard pixmaps every time the program starts. That is wasted work at startup. Buttons that show the same picture at the same size should be able to reuse what was drawn in an earlier run. The program should keep those drawn pictures in its cache location and read them back in the next run. A kept picture must not be used when the button, its size, the style or the icon theme differ. A damaged kept file should be drawn again and replaced.

Today ImageButton::pixmap works out a side from the button's size less the margins, never below 8. It picks Normal or Disabled by isEnabled and asks picture() for a pixmap. picture() resolves the themed icon with the style fallback, and it shares one icon across buttons with the same theme name and fallback. The icon is resolved lazily, but the rendering happens again in every process. There is already a picture cache that stores by style and key and can be pointed at a folder with keepIn. I plan to put a function-local static of that cache in front of the rendering.

The key has to hold everything the pixmap depends on besides the style and the theme, which the cache adds itself. That means m_themeIcon, m_fallback, side, mode and qGuiApp's devicePixelRatio, because the icon renders at the application's ratio, not the widget's. The style name is passed separately. A picture given through setPicture is the caller's own and is not described by any of these fields, so I add an m_ownPicture flag, set in setPicture, and draw those pictures directly without keeping them. A static keepPicturesIn lets startup choose the folder. Start gains a pictureFolder, both mains pass the cache location plus "/pictures", and startOmbrano forwards it. Empty keeps pictures for this run only. The cache holds pixmaps, and those must go before the window system does, so a qAddPostRoutine resets the folder to empty at shutdown.

The test should draw one button under Fusion into a temporary folder and check that exactly one PNG appears. It then overwrites that file, either with a red image or with junk, and starts a "next run". Only the same button, size, style and theme should read back the red image. Another size, another style or another theme should draw fresh, and a damaged file should be redrawn.